The main window takes longer than it should to show its first paint. Before the window is up, start-up already loads the application icon, which goes through Qt's icon-engine lookup. It also launches the device probe, engine load and update check, whose threads and child programs compete with the first paint. The window should appear as early as possible, with that background work and the icon loading coming just after it. The start-up benchmark that exits after the first paint must keep working. A window that never paints must still get its background work started.

Right now run_window does several things before the window can paint. It creates the QApplication and applies the theme. Then, if branding::icon_path() finds an icon, it sets it with QApplication::setWindowIcon. After that it builds LirraApp and MainWindow, attaches the view, shows the window and calls app->start() straight away. The comment there says the device probe, engine load and update check do not hold up the first paint because they run on their own threads. That holds for the main thread's own work only. Those threads, and the child programs they start, still compete for CPU and I/O while Qt is getting the first frame out. Loading the icon is synchronous work on the main thread, sitting right in the path to the first paint.

There is already a hook tied to first paint. FirstPaintExit is an event filter that waits for QEvent::Paint, then queues a zero-delay single shot that flushes stdio and calls _exit(0). It runs only when LIRRA_EXIT_AFTER_FIRST_PAINT is set. I want the same moment for the real start-up, so I am generalising that class rather than adding a second mechanism. It becomes AfterFirstPaint, which takes a window, a fallback delay and a std::function. Its constructor installs itself as the window's event filter and schedules the call via the fallback timer. On the first paint it queues the call with a zero-delay single shot, as before, so it runs after the paint has been drawn and flushed. A fired_ flag makes sure the call runs once, whichever path gets there first.

The fallback matters. A window that starts hidden or minimised may never get a Paint event, and then the app would never start its work. I cap the wait at START_FALLBACK_MS, 300 ms, which is short enough that a user will not notice. Parenting the object to the window removes the separate unique_ptr and its release in the catch block. Both timers use `this` as context, so they die with the object if the window is destroyed early.

The callback checks the benchmark flag first and exits before starting anything. The benchmark therefore measures only the first paint, as it does today. Otherwise it calls started->start() and then sets the application icon. The window icon can be set late because dialogs without their own icon pick up the application's when they are created. One thing to check is whether the main window itself refreshes its title-bar icon after the late setWindowIcon. I expect Qt propagates it through an ApplicationWindowIconChange event, but I should confirm that.

The icon loader elsewhere is also changing to decode images directly instead of constructing QIcon from a file name, which avoids the icon-engine plugin lookup. That is complementary to deferring the load, not a substitute for it. I also need <functional> for std::function.

A test should pin down three things. The call runs exactly once when both a paint and the fallback timer happen. It runs within the fallback delay when the window never paints. It runs after the first paint and not before it. It would also be worth checking that start() is not called before the window is shown, and that the bench path exits without calling start().